When a setter on an intensity calibration refuses to rebuild the table, the C++ layer throws an Error that only names the control call and the status, for example "ICalControl(ICAL_SET_POINTS): CAL_ERR_INVALID". The user cannot tell why the table was refused. A calibration that does build can still be untrustworthy, for instance when two points share an input but not an output, and nothing in C++ reports that today. I want a read-only view to list what makes a calibration doubtful, and I want the setters' errors to carry that explanation, so that users can fix their data.

Today IntensityView has a protected helper, control(), for calling the library. It calls ICalControl on the handle and throws Error(status, control_call("ICalControl", code)) on any status other than CAL_OK. All the mutating setters go through it: set_type, set_points, set_fit_type, set_options and the set_double path. So a refused rebuild looks the same as any other failure. The library has ICalDiagnose, which fills CalFinding records. There is probably a new findings header that wraps these as Finding with describe(), plus detail::finding_of. The C++ side does not use it yet.

I'll add diagnose() to the view, because it changes nothing and a view is read-only. It uses the usual two-call pattern: first ask for the count with a null buffer, then resize and call again. This repeats while the buffer is smaller than the count the library reports, in case the count changes. Then it converts the first count raw findings. Next comes a separate rebuilding_control() helper. I'm not changing control() itself, because set_name, set_attribute and the string setters never rebuild, and diagnosing after their failures would mislead. The new helper diagnoses only on CAL_ERR_INVALID. It appends ": the table cannot be built: " before the first finding and "; " between the others. If there are no findings, the message stays as before. If diagnose() itself throws inside the error path, that error replaces the original one, which I accept.

Callers have to change. set_type, set_points, set_fit_type, set_options and set_double switch to rebuilding_control. set_points gets a require for at least two points, so a one-point call fails early with a clear message and is never diagnosed. set_type gets a require that the type is at most ICAL_TYPE_NONE. I also update the builders' doc comment, add a mapping row in the umbrella header for Diag and Finding and include findings.hpp, and add an example of a spiky calibration in the C++ sample.

For tests, the existing one-point refusal now expects "set_points: fewer than 2 points: CAL_ERR_INVALID (-985)", and the point count must still be 2 afterwards. set_type with value 4 must still give CAL_ERR_INVALID. Beyond that, a test should pin the order of diagnose() output (range, points by index, table), an empty result for a clean table, and a rebuild refusal whose message contains the findings text.